Every validation a peer asks for makes the node derive its own public key from its private key. A process-wide memo currently holds that result behind a lock, and every validation still takes that lock. The node's public key is already known: it is loaded and checked against the private key when the keys are read. Validation should use that known key rather than derive or cache one, so the hot path does no extra curve work and holds no shared lock. Callers that only have the private key should keep working as they do now.

Today TTxn::GetValidation takes only the validator's private key. It asks a file-local TValidatorKeyMemo for the public key. The memo takes its mutex, and if it already holds a result for the same private key it returns the cached public key. Otherwise it releases the lock, calls DerivePublicKey, and takes the lock again to store the result. The public key is then used for the signer's address id and for SignerPubKey, and CalculateSign does the signing. So every validation turns a global mutex, and the memo keeps a copy of the private key in static state for the whole run. The only real caller, TAppCore::DoValidation, already has the node's public key through GetPubKey(), and that key was checked against the private key at load time.

I'd rather pass the known public key in than keep a better cache. I'll add a GetValidation overload that takes both keys and uses the public key directly. The single-argument form stays for existing callers and just derives the key and forwards to the new overload. That lets me drop the memo class, its static instance and the Sync include. DoValidation then passes TPublicKeyBlock::FromHex(GetPubKey()) along with the private key. I'll also check whether any other caller of the single-argument form sits on a hot path.

The new overload trusts the caller. If the public key does not match the private key, the SignerId and SignerPubKey will name a different account than the one that signed. The header comment must state that the key has to belong to AValidatorPrivKey. The assert on an unknown account id is unchanged. Tests should check that both overloads give identical validations for the same key pair. They should also check that DoValidation's output carries the node's loaded public key and that its signature verifies against it.